The preferences file has a fixed place in the start folder. If a symbolic link sits at that spot, the program should not follow it. At start it should not load settings from whatever the link points to, and at exit it should not overwrite that target. The link should count as a file that cannot be opened. The user gets the usual "Cannot open output file." notice, defaults stay in place, and both the link and its target are left untouched.

The form leaves reading and writing to the preferences file to the preferences read and write routines. Those probably open the path the ordinary way, and that follows a link wherever it points. The fix belongs in those routines. Reading a link must give the NotOpened status, as a device such as /dev/zero now does, and writing through a link must return false. A dangling link must not cause its target to be created, and the link itself must not be replaced. I could instead resolve the link and accept it when it points inside the start folder, or delete the link and write a fresh file. I am not taking either. The path is fixed by the start folder, so refusing every link is the simplest rule and the easiest to state. Removing a link the user put there would also be surprising. The routine-level tests in the other file cover both a target that exists and one that is not there yet.

At the form level I want a test that pins down what the user sees. At build the link gives "Cannot open output file." on stderr, and PreferencesLoaded stays false. HorizontalOutEdit keeps its default of 30, even though the target holds values that would be accepted if read. At close, after answering yes to the one save question, the same message appears. The target's bytes must be unchanged, the path must still be a link, the port must be closed exactly once, and no dialog may be left unanswered.